The test that checks the built program folder keeps its folder-copying helper and the paths to the built program folder and demo stores private to itself. Other tests that need to run the program against fresh copies of those folders cannot reuse them. They should become shared test support, and the existing test should keep behaving the same.

Right now the built-folder test file defines kProgram, kDemo and Zkopiruj in an anonymous namespace. Zkopiruj creates the target with mkpath, walks the source with a QDirIterator over files and subdirectories, recreates each directory and copies each file to its relative path. It returns false on the first failure. Copies are needed because the program writes into both the program folder and the demo store. Other tests, probably the main-window and menu ones, want the same setup. Duplicating the helper would drift, so I'm moving it into the shared support header next to ZaznamSluzeb under lhp::test, with clearer names for the two paths.

Because the header is included from several translation units, the constants and the function must be inline so each one has a single definition. The header also needs QDir, QDirIterator and QFile, and the old file no longer needs QDirIterator. The header now expands LHP_BUILT_PROGRAM_DIR and LHP_BUILT_DEMO_DIR, so every target that includes it must have those definitions. I still need to check that. QFile::copy does not overwrite, so callers should copy into a fresh TempDir, as the existing test does. That test should then pull the helper and constants in through using-declarations, and its checks for the code lists, templates and demo stores, and the opening of each store at start, should pass unchanged.